Geometrically nonlinear continuum sets are being enabled. When an element of such a set is gathered without a displacement vector, it must work from its undeformed state. Today it can pick up displacements left behind by whatever element was gathered before it, which corrupts its strains, stresses and stiffness.

gather_element fills COREL, the inclined-support flags and angles, and then returns early when displacements is null. In that case DESLO keeps whatever the previous gather wrote into it. That did no harm while the continuum tasks refused nonlinear sets: require_linear stopped them with an error. Now compute_strain_matrices, continuum_stiffness and continuum_stresses call element_gradients when a.nonlinear is set. For a set that keeps no stored displacement gradients, those gradients are probably worked out from DESLO. So a call with no displacements would silently use another element's displacements and not the undeformed state.

My fix is to zero the first NEVAB entries of DESLO on the null path, but only for nonlinear sets. Linear sets keep their current behaviour because I don't want to change any existing caller that might rely on it. I also update the header comment to say this. A test should gather a nonlinear element with displacements, then gather a different element without them, and check that DESLO is all zeros, so that the gradients and stresses match the undeformed configuration.